The `sample` command of vornctl handles its arguments and errors differently from the other commands. Its messages carry their own "sample:" prefix. A failed write shows only a bare result number, and the process then exits with that number. The help gives one usage line and nothing about what each option means or what its default is. `--end` is documented only as YYYY/MM/DD.

I want `sample` to match the rest of the tool:
- errors name the file and say in words what went wrong,
- failure exits with 1,
- the help describes every option and gives an example,
- `--end` accepts the same date forms as everywhere else.

RunSample builds a CArgs and then checks args.Error() and positionals itself. It also calls UnknownOption with its own list of out, years, securities, seed and end. Every UsageError text begins with "sample: ". The same pattern appears in startup and info, each with its own prefix style. That duplication is the real problem. The option list lives in two places, and the wording drifts from command to command. I am moving all commands to a registration that describes the command fully: name, usage, a one-line summary, each option with its value name and meaning, and an example. The shared layer can then reject unknown options and malformed arguments and name the command in the message. This probably also means UsageError or its caller supplies the command name, which is why I drop the "sample:" prefixes here instead of keeping them. I still need to confirm that the shared dispatcher does both jobs before I remove the local checks.

For `--end`, the current code treats a parse result of 0, or a date that AddDaysToPackedDate does not return unchanged, as invalid. That second test is a roundabout calendar-validity check. The date parser probably now returns kNoDate for anything that is not a real calendar date in any of the accepted forms. I compare against kNoDate and hand the failure to DateError("end", *end), so the wording matches the other commands that take dates. The weekday test stays as it is, with its "must be a weekday, not …" message. So does the rule that the market must not start before 1950. The usage string changes from YYYY/MM/DD to DATE. The option description lists YYYY/MM/DD, YYYY-MM-DD and YYYYMMDD, which only holds if ParseDateArg accepts all three. That needs a check.

The write failure currently prints "writing %s failed with result %u" and returns the raw uint8 result as the exit status. A number means little to a user, and odd exit codes leak an internal enum into scripts. GenerateMatrix now returns a vorn::MatrixResult. I print "vornctl: FILE: " followed by Describe(result), and I pass ResultCode(result) to VerboseResult so the numeric code is still there for debugging. Then I return 1. This changes behaviour for anyone who branched on the old exit codes. I accept that for consistency with info, which also returns 1 on failure. The earlier "the market could not be built" message is outside this step and keeps its "sample:" prefix for now. I may want to align it later.

The registration text has to match what the code actually enforces:
- years 1..30 and securities 1..9000 should agree with kSampleMaxYears and kSampleMaxSecurities;
- the seed default of 20070104 and the end default of 2026/11/27 should agree with SampleMarketOptions.

I should verify those constants rather than trust the prose. If they can drift, it may be worth building the text from them later.

Tests should pin down the following:
- an unknown option and a stray positional are still rejected, now by the shared layer;
- a missing or empty --out gives "--out FILE is required";
- --years 0 and --securities above the maximum give the range messages;
- a malformed --seed is rejected;
- --end accepts all three date forms, rejects an impossible date through the shared date error, and rejects a weekend day;
- an end date too early for the chosen years trips the 1950 rule;
- writing to an unwritable path prints the file name with a readable reason and exits 1;
- the help output lists each option with its description and the example line.